The PipeWire output for resident announcements keeps its own copies of the stream identity and audio format: the client name, stream name, target sink name, 48000 Hz rate, 4-byte frame size, two channels, and a "256/48000" node latency. Other parts of the announcement-resident code probably need the same values. If one side is edited and the other is not, the stream could land on the wrong sink or be fed audio in the wrong format, and nothing would flag it. These values should have a single shared definition that this output and its peers all use, so they cannot drift apart.

Right now the anonymous namespace at the top of PipeWireOutput's file defines kClientName ("Kestrune TTS"), kStreamName ("Resident announcements"), kSinkName ("kestrune_announcement"), kFrameRate as 48000 and kFrameBytes as 4. Open() builds the stream properties from those names. It also hard-codes the node latency string "256/48000" inline and sets info.channels = 2 when filling spa_audio_info_raw. So the stream format is described in three places that must agree (the rate, the frame byte count and the channel count), and the latency string repeats the rate a fourth time. Any producer that writes into this stream, or any sink setup that expects kestrune_announcement, has to match these literals by hand.

I'll move the source of truth into a shared header, announcement-resident/stream.h, in an announcement_resident namespace. It will hold the names, kSampleRate, kChannels, kBytesPerFrame and kPipeWireLatency. In this file I'd rather keep the local names kFrameRate and kFrameBytes than rename every use. For the strings that is just using-declarations. kFrameRate stays a std::uint32_t alias of kSampleRate. kFrameBytes stays std::int64_t via a static_cast, because the header's kBytesPerFrame may have an unsigned or narrower type, and the arithmetic here mixes it with int64 nanosecond and byte counts. Keeping the local type avoids quietly changing any signed/unsigned behaviour in that arithmetic.

One edge case I'm leaving alone: info.position still fills FL and FR explicitly. That only stays correct while kChannels is 2. The header should probably make that assumption visible, for example with a static_assert or a comment. The format also stays SPA_AUDIO_FORMAT_S16_LE. A two-channel S16 frame is 4 bytes, so kBytesPerFrame must equal kChannels times 2, and the header is a good place to assert that too. kPipeWireLatency has to be a C string that pw_properties_new accepts, and its denominator should match kSampleRate.

Beyond this file, the header needs creating and including wherever the sink or announcement producer currently repeats these literals, and the build must expose that include path to this target. A test should check that the header's constants hold the values this output used before: the same three names, 48000, 2 channels, 4 bytes per frame and "256/48000". It should also check that kBytesPerFrame equals kChannels times the S16 sample size. That way a future edit to one constant cannot silently desynchronise the stream format.